When the service sends an error partway through a streamed reply, the text that already arrived is thrown away and only the error remains. Users lose a half-written answer they may want to keep. The partial reply should be kept as a normal, successful message, with the error shown as a separate entry after it. If the error comes before any text, the error alone is fine. Two more problems need fixing. A stream that never ends grows without limit, so the reply should stop at a sensible size, be marked cut off, and close the connection. The growing reply text should also refresh no more than about once a frame.

Today the streaming tests treat a service error object inside the stream as replacing the whole reply. After "Hel" arrives followed by a rate-limit error, the exchange's reply holds "Rate limit reached" with error status, and the partial text is gone. The throttling test's only bound on the number of shown prefixes is that it stays below a quarter of the number of pieces the server wrote. Nothing checks what happens when the server keeps streaming forever.

The pieces-based bound measures the wrong thing. The UI cares about how often replyText changes per unit of time, not per network piece. If pieces arrive more slowly, or the chunking changes, a fixed ratio either passes trivially or fails for no real reason. I want the promise to be "at most once a frame." So I'll time the exchange with a QElapsedTimer and require the shown count to be at most elapsed / 15 + 2. The slack of 2 covers the first and the final update. The rest of the test keeps its checks: at least three prefixes, the first shorter than the whole, each one a prefix of the whole, and replyText cleared at the end.

For service errors I'll parameterise one test over two cases, using a PrintTo and a name generator so failures read clearly.
- When the error comes after "Hel" and "lo", the reply must be "Hello" with success status. The error must be a separate entry on the exchange, holding "Rate limit reached" with error status.
- When the error is the first thing in the stream, there should be no separate error entry, and the reply itself carries the error.

In both cases cutOff must stay false. An error from the service is not a dropped connection, and I don't want the two conflated. That means ChatExchange needs an optional error message next to the reply. The controller also has to store both, probably in a single write. The app-level test elsewhere expects exactly two writes and the error stored after "Half a reply". The placeholder also has to be replaced by position even if another message was appended meanwhile.

For the endless stream, the server floods "flood " chunks for 60 seconds. The client has to stop on its own, keep what it read, mark the reply cutOff, and close the connection. The test requires more than 100,000 characters. It also requires the text to be exactly a whole number of "flood " repeats, so the cut must fall on a chunk boundary and never mid-token. Finally, closedByClient must reach 1 within five seconds. That proves we hang up rather than just stop listening. The size limit itself probably lives in the plugin's stream reading. The plugin tests reset a testing hook for the waiting bytes in TearDown, which suggests that layer enforces how much may pile up.

The plugin tests are also moving toward stream events that carry either plain text or the service's raw objects. That is likely how an error object reaches the app distinctly from text. They also assert that nothing arrives after the end event, which matters when the cut-off closes the connection mid-flow. I still need to check how the controller decides between "error after text" and "error only" once it has accumulated content. I also need to confirm that cutOff stays false in the error path.